Label sizes 1 to 10 plus SWL (size 0) are hard-coded as integer loops in many places, and the places disagree on order: some go 0–10, some go 1–10 then SWL. The list of a run's outputs should follow the same single definition of passes as the rest of the program, so that the files claimed, written and cleaned up always match.

runOutputs builds the list of paths a run will produce. For each k from 0 to 10 it adds the data-source file from dataSourcePath, plus the .docx, .odt and .pdf label documents from labelDocumentStem with PassSelector{k}. Then it adds the _bad.txt file and the sent-marks path. This loop repeats, by hand, the knowledge of which sizes exist, and so do the data-source writer, the merge phase, the size parsing and the stock widget. I want every one of them to iterate allPasses() and take pass.size wherever a plain integer is needed. Then the range lives in one place.

Here I hand dataSourcePath pass.size and labelDocumentStem the pass itself. The order changes from SWL first to SWL last. That should not matter for a list of outputs, but the duplicate-name and lock checks probably treat it as a set, and that still needs a look. A test should check that runOutputs returns exactly 44 pass-derived paths plus the two extras, and that it covers every allPasses() entry, SWL included.